The side-file writers (model XML, .model.bytes, .extra.bytes, .anim.bytes) each write their file straight to its final path. Because of that, a run that stops partway can leave some old outputs replaced and others not. They also ignore the run's CPU ceiling. A run should instead keep every output complete until a single final step puts them all in place, and it should stop writing once the ceiling is passed. The writers' signatures are changing to match. The file-format tests still need a simple way to write one output by itself, commit it, and check the bytes.

Today the tests' writer table calls WriteModelXml, WriteModelBytes, WriteExtraBytes and WriteAnimBytes with only the model, config or motion and a path, and each writer puts its file at that path immediately. The run side is moving to a model where every writer takes a Platform::OutputSet and a CpuCeiling. WriteModelBytes, for example, now calls writer.WatchCeiling(ceiling) and then writer.WriteFile(path, outputs), which holds the bytes in the set. A later CommitAll in the driver's CommitOutputs puts them at their names and reports failures through PrintCantWrite. With the new signatures, the old test calls no longer compile, and if a test merely passed a set along, it would find nothing at the path afterwards.

In this fixtures header I want one place that does what a run does, for a single output. That is a WrittenAlone template. It makes an OutputSet, opens the folder of the path, builds a default CpuCeiling, calls the supplied writer, and then commits. Each commit failure is printed the same way the driver prints it and turns the result false. Around it sit four thin wrappers, WriteModelXmlAlone, WriteModelBytesAlone, WriteExtraBytesAlone and WriteAnimBytesAlone, so each test writer-table entry stays a one-liner. I could have every test build a set and commit by hand, but that repeats the commit-and-report logic in each test and can drift from what CommitOutputs does. I'm keeping the loop shape identical to the driver's, apart from its Passed check. The comment says the default ceiling allows ten minutes. I still need to confirm that against CpuCeiling's default constructor before I state it.

On edge cases: if `write` returns false, the commit still runs. Whatever the set holds is then committed or reported, and the result stays false. A missing folder will probably show up either from OpenFolderOf or as a commit failure. Whichever it is, the test sees false, and the driver's line comes out for a commit failure. The ceiling default must not trip during a fixture run, or writers would return false without a line and tests would fail in a confusing way.

The header now also needs CpuCeiling.h, OutputSet.h, VMDMotion.h and the unity writer headers included. The format test swaps its direct calls for the Alone wrappers. The tests should pin down that each wrapper leaves a file at the path that parses as before, since ParseFile already expects non-empty bytes. Ideally one test should also show that an unwritable path yields false together with the "Can't write" line.